The benchmark's FTP client carries its own download and upload routines. Other code built on the same benchmark client base probably needs identical transfers and would otherwise copy them again. Transfers should behave the same everywhere and be maintained in one place, with the same results: the byte count or a failure for downloads, and pass or fail for uploads.

Right now `Client` adds two methods on top of `CBenchFtpClient`. `Retrieve` opens a passive data connection and returns -2 if that fails. It sends `RETR`, reads into a thread-local 1 MiB buffer until `recv` returns zero or less, and returns the total. It returns -1 if the reply to `RETR` is not an opening reply, or if the final reply does not start with "226". `Store` sends `STOR`, writes `size` bytes of 'u' in chunks using `MSG_NOSIGNAL`, and succeeds only if every send went through and the final reply starts with "226". Nothing in either method depends on this benchmark. They rely only on `OpenPassiveData`, `Command`, `IsOpening` and `Reply`.

I plan to delete both methods from `Client` and leave it as just the constructor that passes `kReplyWaitMs`. The callers in this file must still compile, which probably means the same methods with the same signatures and return codes now live in the shared base class. I need to check that. Their return values must also keep their meaning, because callers may tell a refused PASV (-2) apart from a failed transfer (-1). Keeping the buffers thread-local matters if the benchmark runs clients on several threads. To verify, I would run the benchmark and compare its byte counts and failure counts with the numbers it reports now.